When a current limit is crossed, nothing on the window's frames shows it. The operator has no way to see at a glance that an alarm is on or what it says. A frame in alarm should stand out in red and carry the alarm's text in place of its caption. When the alarm clears, the frame should look as it did before.

Today FrameControl is a plain QGroupBox with a caption and a TwipPlacement, and it has no state of its own. I want the frame to hold an alarm text that others can set and read. While that text is non-empty, the frame draws the ordinary group box first and then paints over it: a red outline whose width comes from twips but is never under 2 pixels, and a red band across the top with the text in bold white on the band. The band covers the caption instead of changing the caption, so the real caption never has to be saved and restored. Text too long for a narrow frame is elided with "…", and the full text goes into the tool tip.

The tool tip is the tricky case. I keep whatever tip was there before the first alarm and put it back when the text becomes empty. Changing from one alarm text to another must not overwrite that saved tip. Setting the same text again does nothing. Even border widths need care so the outline sits inside the frame. The window's alarm wiring and the automation commands probably call setAlarmText. A test should cover tip restore across successive alarm texts and that clearing the text repaints the frame as before.